The Qt main window class is still called TForm1, and the code that holds it speaks of "the form" (form_, Form(), "Timer1"). That name says nothing about what the class is. Rename it to MainWindow everywhere it is used, so the window code, the tests and the startup code read plainly.

The popup menus header forward-declares TForm1, takes a TForm1& in its constructor and keeps it as form_. The menu helpers parent each QMenu to that form. The colour code asks the form for AttachedServer, WebViewBack/Fore and ChannelPages, and the colour dialog opens over it. The class itself is renamed elsewhere, so every user has to follow. Keeping a typedef alias would avoid the churn, but it would leave the meaningless name alive. A clean rename it is: the member becomes mainWindow_, the parameter becomes mainWindow, and the "owned by the form" comment now says "the main window". The destruction-order comment on the three menus still holds as written.

Beyond this header, several places follow. The menus source changes its Menu and ChannelColor helpers. In the window test fixture, Form()/form_ become Window()/window_. The tests use mainWindow. In RunWindow, the old Timer1 comment gets reworded to "the window's sweep timer". Behaviour stays the same, so the existing colour and user-list menu tests only need to compile and pass under the new names.